Two faults in the login's file download need fixing.

First, when the operator's login fetches the project and the loader refuses it, the refusal message appears but the login carries on as if still waiting. Examples of a refused project are one with no UI block, a UISize of 0x0, or a UISize that cannot be read. A later chunk or the time-out can then report a second, contradictory outcome. The refusal should end the login.

Second, a very long list of missing chunks is sent as a single request. When that request is too big for one datagram, it is dropped without any notice, so the file never completes. Every missing chunk should still be asked for.

Today `LoginFlow` learns nothing from the `ProjectLoader` when it refuses something. The loader emits `callLoginMsgError`, and the operator sees the message. Meanwhile the flow keeps `pending_` set, keeps `requested_`, leaves the transfer open and leaves `timer_` running. `chunkArrived` can then restart the timer and `expire` can later fire. From the operator's side, the login has already failed, yet a second outcome can still come out of the flow.

The cleanest fix is to treat the loader's refusal as an end of the login. In the constructor I connect `callLoginMsgError` to a new slot, guarded by `if (loader_)` because the flow is built with null collaborators in some tests. The slot always stops the timer. If the flow is no longer pending, it returns. Otherwise it clears `pending_`, cancels the transfer, empties `requested_` and logs a line. The slot does not send its own message, because the loader's message is already the outcome the operator sees. The alternative is to have each loader call site inform the flow separately, but that would be easy to miss for one of the rejection paths. The single signal covers the rejected-project cases and also the account refusals, which use the same signal.

The second fault is in `requestMissing`. It currently passes the whole `missingChunks` string to `NodeText::downloadMissing` and sends it as one Latin-1 text to the chosen node. A list large enough to exceed a datagram fails silently on the wire. I considered raising a buffer size, but that cannot beat the datagram limit. I also considered asking for only a prefix of the list, but that would need more repeat rounds to recover the rest. Instead, I split the list into comma-separated parts, each no longer than a fixed character cap. Each part goes out as its own `DownloadFile` request with the same file, address and node. When more than one request is needed, a log line records how many were sent.

The splitter has a few edge cases. An index must never be cut in half. Empty entries are skipped. Order must be preserved, so the parts joined by commas give back the input's indexes in order. A single index longer than the cap still goes out, alone in its own part, so nothing is lost. A short list must produce exactly one request whose text is identical to what is sent today. An empty list produces no request at all.

The tests should pin down both behaviours. For the refusal, a data-driven case covers three project variants: no UI block, UISize 0x0 and an unreadable UISize. Long time-outs make sure that the refusal ends the login, not a timer. Each case checks for exactly one error, that the flow is no longer pending, and that the requested file is empty. A late `chunkArrived` followed by `expire` must emit no login signal.

For the missing list, I use every even index below 65536. The test requires more than one datagram, and each one must carry the expected `DownloadFile` head, end with a brace, go to the chosen node's address and stay within 8000 characters. Joining the indexes from all requests must give back the original list. A short list such as "1,3" must still produce exactly one request with the familiar text.